The Dropbox emulator used by the tests, and its fixture, are getting a new spelling together with the rework of the Dropbox upload tests. The end-to-end test of `vantry-cli publish` still refers to the emulator by its old class and header name, so it will no longer build. It needs to follow the new name and keep checking that an interrupted Dropbox upload exits with 130 and leaves nothing behind.

This publish test includes the emulator's header and constructs `DropboxEmulator` in `InterruptDuringTheUploadToDropboxExitsWith130AndLeavesNothing`. It also uses `DropboxEmulator::Fault::Slow` when it slows down `files/upload`. Elsewhere the emulator becomes `DropBoxEmulator` in `DropBoxEmulator.h`, and the fixture becomes `DropBoxFixture`. The login command test and the client tests switch to the new name as well. So the only thing this file needs is a mechanical update: the include, the constructor and the nested `Fault` qualifier.

I am not changing what the test does or checks. It still starts the emulator on a temp dir, registers the access token, and sets the slow rate to 256 KiB per second. It still publishes a 4 MiB IPA and compares `bytesReceived()` around the interrupt. One thing still needs a look. The same rework makes the Dropbox client send its pieces adaptively, and other tests tune the single-upload limit and chunk sizes. I should confirm that a 4 MiB file under the default config still goes through `files/upload`. If it were sent as a session instead, the slow fault would not apply. To be sure nothing else was missed, I'll grep the whole tree for `DropboxEmulator` and `DropboxFixture` and rebuild all the test targets.